The body-recognition and body-list functions only accept the names table as a `const std::vector<std::string>&`. This forces each window to build and cache its own vector copy of the star names. They should accept any contiguous run of names, so callers can pass a shared names table directly.

Today `RiconosciCorpo` and `ElencoCorpiSestante` take `const std::vector<std::string>&` for `nomiAstri`. The sextant window keeps a local `NomiAstri()` helper holding a static copy from `NomiAstriSestante()` just to satisfy that signature. The lunar-distance helpers `RiconosciRiferimento`, `ElencoRiferimenti` and `ElencoCorpiDistanze` have the same shape, and so do `CalcolaPuntoNave`, `CalcolaOraDistanza` and `PuntoDistanzeLunari`. I want a shared names source, `ElencoAstri()` from the display services, to feed all of these. Its return type probably isn't a vector, so I'm switching the parameters to `std::span<const std::string>` and not adding more vector copies. A span binds to a vector, an array or a shared table without copying.

The bodies only iterate and index, so behaviour should stay the same. That includes entries 10 to 75 mapping to DatiStelle columns. This header needs `<span>`, and the sextant window drops its helper and its `<vector>` include. Tests should pin that the list still has 78 entries with the gnomon last, and that recognition stays case-sensitive.